The HelpDot question-mark button is tied to the manual: it takes a HelpTopic, looks up the chapter title from Manual, and opens help itself when clicked. That makes it hard to reuse or test on its own. It should stay a plain widget, and the screen that places it should decide what a click opens.

Today HelpDot's constructor takes a HelpTopic and keeps it in topic_. It calls Manual::chapter(topic).title to build its accessible name, "Help: %1". It also connects its own clicked signal to openHelp(topic_). So the widget pulls in HelpTopic.h and Manual.h, and every test that builds one depends on the manual. The accessible name needs only a title string, and opening help is an owner's concern. I'll pass the chapter title as a QString, drop topic_ and the topic() accessor, and remove the self-connection.

The owners then have to do the work. SOSModule and ChannelBank look up Manual::chapter(...).title, build the dot with it, and connect clicked to openHelp with their topic. Any other caller of HelpDot, or of topic(), probably needs the same change and still needs a look. The rendering test can then build a dot from a plain "SOS" string. A test should pin down the 18×18 size and that the accessible name is built from the given title.